The boot-image layout test's check that every named action slot appears in the table puts a googletest assertion directly under an unbraced `if` inside an unbraced loop. With stricter compiler warnings turned on, that shape can be flagged as an ambiguous `else`. The test should compile cleanly and check exactly the same things.

Today the loop runs `s` from 1 through `ACTION_COUNT`. For each slot whose `actions::slot_name(s)` is non-empty, it expects `seen[1][s]` and streams the name as the failure message. `EXPECT_TRUE` expands to an if/else statement. Nesting it under a bare `if` gives GCC and Clang the dangling-else pattern they warn about. The build is probably moving toward stricter warnings, possibly with warnings treated as errors. The `{}` now added to the `Collector` initializer in another file points the same way.

I could silence the warning for the file, or invert the test with `continue`. Explicit braces on both the loop and the `if` are the plainest fix and leave the logic untouched. The natives loop just above needs nothing, because its `EXPECT_TRUE` is not nested under an `if`. No new test is needed. The existing assertions, including the refusal of a truncated table, must keep passing unchanged.